When a merged conflict copy moves into the backups folder, its free-name search counts a dangling symbolic link as a free name, while the store's own kept-copy naming treats one as taken. Both places should pick names the same way, so a kept copy never lands on a broken link.

Today `DataStore::absorb_disk_changes` picks its name for an unreadable copy with a file-local `numbered_path`. That helper tries `stem`.json, then `stem`_2.json and so on, and skips any name that exists or is a symlink. `App::_merge_conflict_copy` has its own loop. It starts from the copy's full file name, and from _2 on it uses `completeBaseName()`. It only checks `QFileInfo::exists`, which is false for a dangling link, so that name is taken as free. `QFile::rename` may then fail or land on the link.

Rather than patch the second loop, I'll move the helper out of the store's source and declare it in this header as `free_numbered_path(const QDir&, const QString&)`. A forward declaration of QDir is enough. Both call sites will use it, and the app will pass `completeBaseName()` as the stem. One side effect: the first name tried is now always stem plus ".json", which matches the naming used from _2 on. A test should put a dangling link at the plain name in the backups folder, merge a conflict copy, and check that the copy lands at the _2 name with the link left untouched.